The Win32 view of the console is getting a signals window: a window-menu entry, Signals... with Ctrl+G, that draws every polled sample. The measuring program that reports what one Auto Polling tick costs the user-interface thread in CPU time still measures only the dialog on its own. We need it to also report the per-tick cost with the signals window open and drawing, next to the dialog-alone figure and the polling-off floor. The window runs on the same UI thread, so that is the cost users will actually pay.

Today the program measures one span with polling off as the idle floor. It then clicks IDC_AUTO_POLLING and measures a span with polling on. When that span has ticks, it prints a single per-tick line: CPU per tick, the amount above the idle floor, and POLLING_PERIOD_MS for scale. The dialog now owns a SignalsWindow. It is created on the IDM_SIGNALS system command, and while it exists it receives every StateRead as a sample and is told of polling changes. Its drawing therefore adds to each tick on the same thread, and the program never sees that cost.

I will open the window the way a user does. I post WM_SYSCOMMAND with IDM_SIGNALS to console.Dialog() rather than building a SignalsWindow directly, so the path under test is the real one. The post is asynchronous, so I wait with console_test::WaitFor until FindWindowW finds SIGNALS_WINDOW_CLASS. If the window never appears, the program prints a reason and returns 1 instead of measuring the wrong thing. The second span is taken while polling is still on, before the final click turns it off.

For output, one local lambda prints both per-tick lines with the same format, labelled "dialog alone" and "signals window open". A span with no ticks is skipped, as before, so nothing divides by zero. Both lines subtract the same idle floor. The tick count now goes into each line, because the two spans may tick differently. The header comment has to say that two cases are measured. This is a measuring program, not a test, so nothing asserts on the numbers. The tests elsewhere pin down the menu entry and its Ctrl+G key.